The command-line tool's main function has grown into one long block that declares every subcommand inline: check, show, list, bin, edit, send and get. The save options (--save-as, --description, --overwrite and --workdir, with their dependencies on --save-as) are written out twice, once for edit and once for get. The help texts for FILE and for the transfer exit codes are locals passed around. I want the tool restructured so each subcommand's setup is easy to find and the shared save options are defined once. The command line, the help texts and the behaviour must stay exactly as they are.

Right now main builds the whole CLI11 tree inline. Each subcommand's options are bound to locals such as file, what, workdir, outPath, edit, sets, sendArgs and getArgs. After parsing, a chain of parsed() checks dispatches to RunCheck, RunShow, RunList, RunBin, RunEdit, RunSend and RunGet. The edit branch does its post-processing inline. It pairs the flat sets vector into EditOptions::sets and fills hasDescription and hasSaveAs from the count() of the --description and --save-as options. The get branch repeats the same two count() assignments for its own copies of those options.

That duplication is the real problem. The four save options, their help strings and the three needs(saveAs) links appear once on editCmd and once on get, with only the variable names changed. A fix to one copy can easily miss the other. I'll gather them into a SaveArgs struct holding the --save-as and --description option pointers. Its templated Add(cmd, options) works for both EditOptions and TransferOptions, since both have saveAs, description, overwrite and workdir members. A matching Finish(options) sets hasDescription and hasSaveAs. Templating on the options type means I don't have to introduce a shared base struct in the options headers.

The rest follows the same pattern TransferArgs already uses: a struct that owns the bound storage, with Add and Finish methods. EditArgs gets options, the raw sets vector and a SaveArgs. Its Finish does the pairing and returns the finished options, so the dispatch line shrinks to RunEdit(editArgs.Finish(), ...). list gets a small ListArgs holding what and workdir, with workdir still defaulting to ".". check, show and bin have nothing to finish, so plain AddCheck, AddShow and AddBin functions returning the CLI::App* are enough. They keep sharing the single file string and outPath from main, which works because only one subcommand can be parsed; require_subcommand(1) stays. fileHelp and the exits text become namespace constants, kFileHelp and kTransferExits. TransferArgs::Add loses its fileHelp parameter.

There are a few details to watch. The send and get descriptions were previously built by adding a string literal to a std::string local. With a constexpr const char* constant, adding two char pointers won't compile, so I have to wrap the first part in std::string(...). The get branch must call getSave.Finish(getArgs.options) before getArgs.Finish(), because TransferArgs::Finish returns the options that RunGet consumes. The has* flags need to be set on that same object first. The SaveArgs for get has to live in main, next to getArgs, because its option pointers are read after parsing. The same holds for the SaveArgs inside EditArgs, which lives as long as editArgs does. Option registration order within each subcommand should stay the same so the --help output doesn't change. The --set option keeps type_size(2), allow_extra_args(false) and TakeAll.

Nothing outside this file has to change for the CLI. The Run* signatures stay as they are. TransferOptions and EditOptions must still expose the save fields with the same names, and SaveArgs relies on that. There is related tidying elsewhere that follows the same idea: pulling the line-control setup out of RunTransfer, the setting-copy writer in the model file, and the pty loop helpers. None of it depends on this file.

Tests should pin down that parsing is unchanged. --description, --overwrite or --workdir without --save-as must still be rejected for both edit and get. hasSaveAs and hasDescription must reflect presence and not value, so an explicitly empty --description still counts. Repeated --set pairs must arrive in order. The help text for send and get must still end with the exit-code sentence. list must keep rejecting anything other than models or settings, and its --workdir must still default to ".".